When someone has exactly one USB serial adapter plugged in and has not yet mapped it to a COM name, the command-line tool does not tell them so unless they run "zelvogdb-cli ports". Running "--help" prints only the usage text. A failed Connect on an unmapped COM port reports the open error and nothing more. That leaves the user guessing why the box cannot be reached. The help output and the failed-connect message should both point out that a lone adapter is waiting to be mapped, and say what to do about it.

Right now main installs the port profile lookup through SetPortProfileLookup after option parsing has finished. The help and error outcomes return before that point. Main also keeps a private SameDevice helper for MakePortListing, which treats two paths as the same device when their weakly_canonical forms match and falls back to plain string equality if either call fails. Only the "ports" command builds a listing. A help run therefore cannot report mappings from the [Ports] profile section. Even if it could, the comparison helper is stuck in main's anonymous namespace, where the box runner cannot reach it.

I will move the comparison into the port listing module as SameDevicePath and give it the same behaviour. Next to it I will add CurrentPortListing, which builds a listing of the devices present now, and UnmappedPortHint for the connect path. UnmappedPortHint returns an empty string when the index falls outside 0..kComPorts-1 or when MappedPortName(port_index + 1) already gives a mapping. Otherwise it returns LoneAdapterHint of the current listing. Reusing LoneAdapterHint keeps the wording identical to what "ports" already prints, which is better than writing a second message. In main the lookup installation moves up so it runs before the help branch. Help then shows the same mappings a real run would. In the help case the hint is printed after the usage text and only when it is non-empty. The rule stays strict: if no lone adapter is present, nothing is printed, and the tool does not guess a port. In RunBox the hint is appended to result.cause after ". " when it is non-empty. The usage text about ZELVO_COMn also gets re-wrapped so the line stays readable.

The error outcome still returns before any port scanning. Tests should pin down the following. UnmappedPortHint returns empty for negative or out-of-range indices and for a mapped port. It returns LoneAdapterHint's text for an unmapped port when one adapter is attached. SameDevicePath still treats a by-id link and its target as one device and compares the raw strings when canonicalisation fails.